The fuzz step runner crashes whenever a disk side opened read-only, for example a side whose layout contradicts its name or a Watford mark over a file, refuses a change. Such a refusal is correct behaviour. The runner should accept it and then verify that nothing on that side changed.

Today RunSteps records each side's catalogue and the host file bytes, then calls Step(scene, side) and takes its Expected result directly. When a side opened read-only, the disk refuses the change by throwing ReadOnlyDiskError. Nothing catches that exception, so a legitimate refusal ends the whole fuzz run as if it were a failure. I can't simply stop fuzzing such sides, because the refusal is a behaviour I want covered. So I wrap the Step call and default-construct Expected before it. If the exception fires, Expected stays empty, which means "nothing should change", and the checks that compare host bytes and every side's catalogue against their before-state then confirm that nothing was touched.

The catch must not hide real bugs. Inside it I check scene.Disk(side).IsReadOnly(), so a writable disk that refuses a change still fails the run. I'm relying on a default-constructed Expected meaning no change, and I should confirm that the later comparisons really read it that way.